Today the program only takes over SIGTERM, SIGINT and SIGHUP once the main window exists. A signal that arrives while the program is still starting, after the lock file already marks it as running, kills it outright. Such a signal should instead wait, then close the main window in order as soon as it exists.

Right now ConnectProgram creates a TCloseOnSignal parented to the main window, so the signal handlers are installed only inside the RunProgram callback. That is after util::TSingleInstance has started and written the lock file. Anything outside that sees the lock file can send an end signal during that gap, and the default action ends the process without the close handler ever running. I want the watcher to exist in StartProgram before the instance starts. It then lives on the stack for the whole run and restores the default actions when it is destroyed. Because there is no window at that point, the watcher has to be built without one, receive it later through SetWindow, and remember a signal that arrived early. The early close should be queued so it happens once the message loop runs.

The window pointer becomes a QPointer, because the stack watcher can outlive the window. ConnectProgram then only handles bringing the window back, and its header comment should say so. The test should raise SIGTERM before the window is set, drain posted events, then set the window and expect MainFormClosed. It should also check that a second watcher takes the signals over again and closes a window hidden in the tray.